The test helpers that set up a study with its chain rows use an unclear name, MakeStudy, and the study-row helpers are mixed in with the workbench rows. Tests across the window, form and chain-option suites should say plainly that they insert a study with its chain rows. Unused test helpers, such as the radio-click helper in the shared window fixture, should be dropped so the fixtures stay lean and readable.

The shared window fixture header builds its studies in ArrangeStudies by calling MakeStudy on the admin database for each name. That name does not say that the study arrives with its chain rows, which matters to the form and chain-option tests. I am moving study creation into a study-rows support header with a name that states this, InsertStudyWithChainRows, and pointing every caller at it: this header, the main form test and the chain options test. Keeping it in the workbench rows under the old name would leave the intent hidden. This header now includes support/study_rows.h. It also includes chain/processing_session.h directly, probably because the window test no longer pulls that header in itself.

ClickRadio and the QAbstractButton include are going away. The main window test no longer imports that helper, so keeping it would be dead code. The Items helper stays. A few nearby cleanups come along: the form test's unused Texts and Admin helpers are removed. The tests still need to build, and the first study must still have its derivative rows right after start-up. I should check that the remaining callers of MakeStudy, if there are any, get renamed too.